If a future Qt drops the private itemSelected(QModelIndex) signal on the combo box's popup frame, PickList stops reporting picks at all in release builds; debug builds only assert. The list should keep emitting `picked` anyway, even if less precisely, so a Qt upgrade cannot silently break selection.

Right now the constructor connects the popup frame's itemSelected(QModelIndex) to pickFromOpenList with the string-based SIGNAL/SLOT form, stores the result in a [[maybe_unused]] bool and only checks it with Q_ASSERT. The signal isn't public API, so a Qt version without it makes connect fail at runtime. In release the assert is compiled out, nothing reaches `picked`, and the widget looks fine but never reports a choice. I'd rather handle the failure than assert on it: when that connect returns false, connect QComboBox::activated straight to `picked`. Activated fires from other sources too, which is the whole reason for the private hook, but a pick with those faults beats no pick. I'll update the comment so the fallback reads as deliberate.

`picked` takes a row, and activated carries an int index, so the function-pointer connect should fit without an adapter. I should still check that `picked` is declared as taking a single int. A test should confirm that choosing an item from the open list emits `picked` exactly once with the right row. If possible, it should also cover the fallback path where the frame has no such signal.